The Varnek process tests each write their own polling loops to wait for a screen scene or for text to appear. Their iteration counts and sleep steps differ, and each repeats the handling for a missing screen. I want one shared way to wait on a condition or on the screen dump, with a real time limit, so the tests read clearly and behave the same way.

Right now the tests copy a pattern of the form "for i < 100 and not yet: RunFor(50); screen = Screen(); if not an object, use an empty object". The counts vary (50, 100, 250) and so do the steps (20 or 50 ms), so the actual timeout is buried in loop arithmetic. One copy keeps the previous screen when the new one isn't an object instead of resetting it. I'll add a WaitUntil helper on the fixture that checks the condition first, then runs the main event loop in 20 ms slices until a steady_clock deadline. WaitLog already takes a timeout in milliseconds, so this matches it. I'll also add WaitScreen on top of it, which turns a non-object dump into an empty object before calling the predicate.

WaitScreen gets an optional out-pointer for the last dump. Callers still assert on the scene and print screen.dump() on failure, so they need the value the predicate last saw. Both helpers return false on timeout, which lets a test wrap them in EXPECT_TRUE. Call sites that still check the scene afterwards can ignore the return value. The default is 20000 ms, like WaitLog. Converting the notification and start-up tests is the real check of the helpers. Their assertions should keep passing and should report the last dump they saw.